When a player's turn runs out on the weekend overview screen, the screen locks. Every hotspot goes dead except scrolling, including the start button of the current session. The player then has no way to move on and the turn can't be handed over. When the overview is locked, the current session's start button should stay usable. Pressing it should run that session without the player, marked as skipped, and pass the turn on. All other controls should stay disabled.

Today `lock_overview` sets `g_overview_locked` and turns off the toggle and film-panel zones and the history-through-back zones. It also loops over the start zones from `kOverviewFirstStartZone` and deactivates every one. `show_current_session` activates only the current session's start hotspot (zone 13 + s), and only when the overview is not locked. On top of that, `on_weekend_overview_click` returns early for any id other than the three scroll zones while locked. So a start press after locking is blocked twice: the hotspot is inactive and the handler ignores the click. The locked screen becomes a dead end.

I'll stop `lock_overview` from disabling the start zones. `show_current_session` will then activate the current session's start whether or not the screen is locked, and the other sessions' starts stay inactive and hidden as before. In the click handler, ids in the start range join the scroll zones as allowed through while locked. I'd rather drop both blocks than add a special case in only one. Otherwise the hotspot state and the click filter would disagree about what works while locked.

The start case in the handler then has to do the right thing when `g_overview_locked` is set: run the session with the player marked as skipped, then hand the turn on. I still need to check whether that path already exists or must be added. Non-current starts are inactive, so they shouldn't produce clicks, but the click filter admits the whole start range, which makes it worth a look. A test should lock the overview and check three things. The current start hotspot is active and the other starts are not. Pressing it runs a skipped session and advances the turn. Toggles, history and back stay ignored.